When a row is computed with the observing figures, the aperture and magnification texts are read twice: once for the result lines and again for the observing figures. A row should read each of its texts only once, even when both tables are filled from the same inputs. The figures produced, and the point where a failure stops the run, must stay exactly as they are now.

Today RunObservingFigures takes the ObservingTexts and builds its own ObservingNumbers from them. It then walks kObservingFigures, skipping any figure with needsApparentField when texts.apparentField is absent. RunResultNumbers does the same thing with its own pair of NumberOnDemand built from the raw texts. So runFigures, which calls one and then the other, converts the aperture and magnification texts twice. I want runFigures to build one ObservingNumbers up front and feed its aperture and magnification members to the result lines. Then it hands the same numbers to the observing run. For that, RunObservingFigures needs an overload that takes an already-built ObservingNumbers plus a bool saying whether an apparent field was given. It needs the bool because the numbers alone probably no longer carry the texts' optional field.

I keep the texts-taking overload as a thin wrapper that builds the numbers and forwards the callback, so other callers keep working. I could make the numbers-taking one the only entry, but that would push construction onto every caller. Failure order matters. A bad aperture must still fail on the first line that needs it, and a value cached by the first run must not be read again. A test should check that a row whose texts fail to convert stops at the same index as before.